Large JPEGs that must be held whole in memory (progressive ones, for instance) fail outright once the coefficient store needs more than its fixed number of buffers, even when there is memory or scratch space to spare. Showing such images at 1/8 size also stores every coefficient of every block when only the DC term matters. The store should grow with the data actually read, and keep only what a reduced view needs.

Today the store has a fixed ceiling. JpegMemReserve turns a block count into 16 KiB buffers at 64 coefficients a block and fails with kDecPoolLimit once that passes kMaxPools (128) pools of kPoolRecords (32) records. It allocates the records for the whole frame up front, even though buffer memory itself only comes on first touch. The paging file's slot bitmap is sized by the same kMaxPools, so paging has a cap too. I want the pool array to become a vector, with a pool made only when one of its buffers is first written. A block never written should read back from a shared zero block and take no memory. Paging slots can come from a simple counter, because a buffer keeps its slot once it has one.

JpegMemReserve also needs a per_block argument, 64 or 1. At 1/8 size the decoder keeps only DC terms and passes AC scans over undecoded, so far more blocks fit in a buffer. Every caller has to pass it. The decoder needs a DC-only block decoder and reduced-size IDCTs to go with it.

Some bound still has to stay, since buffer numbers are int32. The zero block must never be handed out for writing.

Tests should cover:
- a frame past the old 4096-buffer limit;
- a sparse image whose unwritten blocks decode as zeros;
- paging beyond the old slot count;
- 1/8 output in DC-only mode matching a full decode scaled down.